There is no way to change or mute the sound from the keyboard while the program runs. Alt+Up and Alt+Down should raise and lower the master volume, and Alt+M should toggle mute. After each press the window title should show the new level for a moment, the way it does for screenshots, and the log should record it.

TakeShortcut already handles Alt-combinations by switching on the key symbol. Alt+S calls SaveShot, which logs an Info diagnostic and shows a short note in the title through ShowTitleNote. I want the volume keys to fit the same pattern. Up and Down share one case and call SetMasterVolume with StepVolume applied to MasterVolumePercent(), going +1 for SDLK_UP and -1 otherwise. Mute is passed as false, so stepping the volume also unmutes. Alt+M keeps the current percent and flips MasterVolumeMuted(). All of these come from a master_volume header, which probably needs checking for whether StepVolume clamps at the ends of its range and how big a step is.

For the feedback I add a NoteVolume helper and declare it in the class. It builds one string, either "volume muted" or "volume N %", sends it to both Diagnose and ShowTitleNote, and is shared by both cases. Tests should pin down that Down at the lowest level and Up at the highest stay in range, that a step clears mute, and that toggling mute twice gives back the same percent.